The test match fixture has a few weaknesses. When an expectation on a Vec2 fails, the message shows an unreadable byte dump rather than the two coordinates. The fake texture names are 1 to 8, which match each image's place in the load order plus one, so code that confuses a place with a name can still pass. The destructor repeats the stdout hand-back logic that printed() already has. And a helper for clearing the arena probably has no callers left. Failures should read clearly, and the fixture should catch more bugs while carrying less code.

Match registers eight texture keys in the constructor, giving each the name 1 through 8 in list order. Any code that uses an image's position in the load order where it should use the texture name gets a value that is only off by one. A test cannot tell these apart well. I'll set the names to 11 plus the index. The order stays the same, but no name can be mistaken for a small index, so a mix-up shows up as a clearly wrong number.

Failure output has two problems. First, gtest has no way to print Vec2, so EXPECT_EQ on positions (the play tests compare match.position against Vec2 values) reports raw bytes. A PrintTo overload next to the fixture fixes that, and it has to be visible wherever the tests include this header. Second, the destructor takes the captured stdout and echoes it to stderr on failure. That is the same thing printed() does, except that printed() then starts capturing again. I don't want two copies of that logic. Instead, the destructor sets an ending flag and calls printed(), and printed() only restarts the capture when ending is false. This matters: if the capture were restarted in the destructor, it would still be open when the next test's Match calls CaptureStdout in startFresh.

clearArena removes every object whose kind is 3. It looks unused now that the play tests are being reworked, and the test file also drops its <set> include. I'll delete it, but I need to grep for other callers first. In startFresh, the two aim assignments can become one chained assignment. It still captures stdout, but the comment doesn't need to say so, since the comments on printed() now explain the capture.

To check the change, I'll make a Vec2 expectation fail on purpose and confirm the message shows "(x, y)". I'll also confirm that a failing test still gets the game's output on stderr at teardown. Finally, I'll run two Match tests back to back to make sure the capture begins and ends cleanly each time.